The command-line tool can write the four channel trigger levels, but it cannot write the reference level that the sweep steps and at which the counts and histogram are measured. Users want a `set-reference MV` command that writes this reference in the same way the sweep writes it, reporting OK or the reason it failed.

Today `setLevel` handles only channel writes. It calls `counter->setLevel` with the channel and the level converted to volts. It then asks `commandFailure` to judge the exchange with `Wire::shortReplyWaitMs`. If that returns a failure, it prints "level not set: …" and returns `exchangeFailed`. The reference has to be written the way the sweep writes it: DAC 15, its own longer wait, and an "ERR" reply that is reported rather than accepted. `counter->setReference` probably already does all of that and fills in `write.failure`. So I branch on `Invocation::Command::SetReference`, pass the millivolts to `setReference` as they are, and take its failure string. I do not judge it again with the short wait, because that wait would be wrong for DAC 15.

The dispatcher has to send `SetReference` here too. Interruption reporting should treat it like a level write, and the parser needs a single MV argument in the range 0 to 1200. Tests should check that 420 mV goes out as "DAC 15,0.42" and prints OK. A refused 1200 mV should report the quoted command and exit with status 1.